The CMS record types (Player, PlaylistResponse, Message, Field) live in the cms layer. The database writers, the fuzzer and the benches all reach into cms just to name a record. Those records should move to a neutral module of their own so that the lower layers depend only on the data shapes and not on the CMS client.

This header declares the activation API, and it includes "cms/records.h". Inside namespace cms it takes an unqualified Player in apply_player_record. That works today only because Player is defined in cms. Once the records move to their own header and namespace, this declaration has to include "records/records.h" and spell records::Player. The definition in the source file and the local binding in activation_task change the same way. Nothing about behaviour changes: upsert_player, the SessionInfo update and the PlaylistCheckTimeout handling stay as they are.

I could leave a using-alias in cms so callers keep writing cms::Player. That would hide the dependency instead of removing it, so I qualify the name explicitly. The other users need the same treatment: db::upsert_player and the other mirror writes, get_player and get_new_player, playlist_fetch::Updated, the fuzz target, the demo and pairing tests, and the powercut bench. Existing tests such as PlayerRecordSetsSessionAndIntervalUnlessOverridden should pass unchanged once they build a records::Player. The real check is that everything compiles with no remaining includes of the old header.